Right now the player decodes video and then throws every frame away: nothing ever reaches a screen. Decoded frames should be shown on every connected output as they arrive. Gaps in the feed should also be handled cleanly, with the standby picture coming back after a long gap and overlays kept in step, so the player actually works as a display.

At present, main prepares the decoder, loads the font and starts reader_thread. It then waits on g_mb_cv for g_mb_n or g_mb_eof, takes each frame with mb_take_locked, frees it at once and bumps g_shown_count. When the input ends it joins the reader and returns 0. That stub was a placeholder until frames had a destination. Putting a frame on the KMS plane involves keeping the current and previous framebuffers and frames alive, gating after gaps, hiding the video and pacing, so I am moving that work into a separate presentation loop rather than growing this inline loop.

main then shrinks to a few steps. It calls poll_menu before the reader starts, sets last_frame_time to mono_us() so the gap rules do not fire at once, and writes "hidden" as the initial HDMI state, since no video is showing yet. After that it returns presentation_loop(reader), which now owns joining the reader and the exit status. The overlay header comes in for those calls. A test should check that end of input exits only after every queued frame has been shown, and that a long gap restores the standby picture.